The state the windows share, such as whether a row is being typed, which mode the client window is in, which page the income and expense window opens on, the options start page and the login step, is passed around as loose words in global strings. A misspelled or miscased word like "income" or "Expenditures" compiles fine and quietly opens the window on no page. I want each of these states to be a fixed set of named choices that the compiler checks, held in one place. Callers and tests should use those choices instead of comparing text.

Today the openers write into global strings before showing a window. OpenIncomeExpenseWindow takes a QString and stores it in IncomeExpensePage. OpenClientWindow stores its mode word in ClientWindowMode. openOptionsOn turns a C string into OptionsStartPage. CheckEntryMode compares EntryMode with "Open" and returns the word "Open" or "Closed". The income and expense tests lean on this: they open the window with QString words, compare EntryMode with "Open" and "Closed", and compare ClientWindowMode with "Edit". They even keep cases for "income" and "Expenditures" to show that any other word opens no page. That behaviour exists only because nothing limits what can be written into the string.

The cause is the type. A free-form string lets every reader and writer spell the states its own way, and a typo only shows up at run time. The case-sensitive "income" case shows how easy that is. I am moving these states into one app state reached through appState(), with enums for each. EntryState is Open or Closed. ClientMode is Add or Edit. IncomeExpensePage is Income, Expenses or None. OptionsPage is User or Email. LoginState is None, Pending or Done. One object also replaces a scattered globals header, so the tests include kit/app_state.h instead of data/globals.h.

I considered keeping the strings and adding named constants for the words, but that still lets any QString through the opener signatures and keeps the comparisons by text. Changing the parameter types of OpenIncomeExpenseWindow and OpenClientWindow, and the return type of CheckEntryMode, makes the compiler reject wrong values. The enum name IncomeExpensePage also clashes with the old global of the same name, so the global has to go rather than live alongside it.

The edge case that changes meaning is the page that matches nothing. With an enum there is no "income" or "Expenditures" to pass. The two cases for unknown words collapse into a single case with IncomeExpensePage::None, page 0 and no total text. The header comment on that test should now talk about the opener's choice, and say that None shows no page. SCOPED_TRACE over the opener no longer reads well for an enum, so I trace the page number instead. In the two table-driven tests that still carry a char* opener for the trace, I map "Income" to Income and anything else to Expenses. Those tables only hold the two real pages, so that mapping is probably enough, though it is worth a check.

Everything that read or wrote these globals has to move with this. That covers the openers, CheckEntryMode, the income and expense window's page choice on open, the client window's mode, the options start page and the login flow. It also covers the other suites, including the keyboard tests that set ClientWindowMode and check LoginPending "Y"/"N", and the frame-action tests that set the mode before opening the workspace. Any remaining use of the old header needs a search before it is dropped.

The tests should pin down several things. Each opener leaves appState().incomeExpensePage equal to the requested page. Income and Expenses show pages 1 and 2 with their totals, and None shows none while both totals are still recomputed. Adding a row leaves appState().entry Closed, and OK or a discarded leave returns it to Open. The s1 side link sets appState().clientMode to ClientMode::Edit. These are the same behaviours the tests checked before, now stated with the typed values.